Several fields that may be left empty (measurement tolerance, curve range values, half-reaction potentials) each decide on their own that a blank entry means zero, and they do it in slightly different ways. I want one consistent rule for them, covered by tests.

Right now MsToleranceValue and TypedRangeValue each return 0.0 when the text has no character other than a space, and otherwise call TypedNumber. PotentialValue does it differently: it strips blanks with RemoveBlanks, returns 0.0 if nothing is left, and parses what remains. That is three copies of one idea, with two ways of testing for "blank." I will add TypedNumberOrZero beside TypedNumber. It returns 0.0 for empty or all-space text and otherwise hands the text, with its limits, to TypedNumber. The three callers then become one-line calls.

PotentialValue will now pass text with its blanks still in it, so this probably depends on TypedNumber already accepting inner spaces. The test should pin that " 1 2 " reads as 12. It should also cover the empty string and an all-space string giving zero, "abc" being rejected, and limits still applying to non-blank text, so that "1E300" fails under SinglePrecisionLimits. The blank check only treats spaces as blank, the same test the two callers make today.